When a managed migration finishes with some files failed but the rest moved, both machines still report it as complete. The status screen then says "Migration complete", and telemetry records a complete event. Users and IT are told the job is done when it is not. A run where some files failed while others landed should be reported as incomplete, with a reason giving how many files moved, how many failed and why. The screen should send the user to IT.

Today ManagedState has one successful final kind, complete. Its comment says only that the transfer ended without error, cancellation or mismatch. Nothing in that definition covers per-file failures, so a run where files failed to land while the others were written still comes out as complete. The existing failed kind is the wrong fit for that case. When every file fails, the tests expect failed with a "Nothing was transferred" reason. When some land, the outcome is something in between and needs its own name. I'm adding a final kind, partial, that carries a reason, and tightening the complete comment to "every file landed". Because partial carries a reason, the factory takes a QString and the reason comment on the struct lists partial. The EnumText table needs a "partial" entry, or the name would not print.

The other pieces follow from that. description() has to print partial with its reason. The status view's isFailure has to treat partial as a failure and give it its own title, "Migration incomplete", with the reason as the detail. Telemetry needs a partial event carrying the files, bytes, failed count and reason. Whatever picks the final state (probably the transfer controller) still needs checking, so that it chooses partial only when some files failed and others landed. Tests should put a file in the way of a source folder. One blocking file should give partial on both machines, a "managed.partial" event and no quit on Ctrl+Return. Blocking every file should give failed.